The fuzz target for the TIFF reader only checks top-level pages. Nothing reaches into sub-directories such as SubIFDs, Exif or GPS, and nothing looks at GeoTIFF keys. A malformed file could therefore make descriptions throw inside sub-directories, blow up geo-key values, or produce far more directories than the input could hold, and none of it would be caught. The fuzzer should cover these too.

Today the fuzz entry point loads the file, checks value bytes against the input size, and for each page builds descriptions and calls TouchLookups. It never walks page.SubDirectories() and never reads page.GeoKeys(). Faults in the recursive child reading or in geo-key decoding can go unseen, whether that is an unexpected exception from Description(), a runaway number of directories, or an oversized decoded value. I want to walk every sub-directory recursively in an anonymous-namespace helper. It calls Description() on each read tag and tolerates only EConvertError, since an entry cut off by the end of the file is blank, just as it is in a page. It also counts directories along the way.

Entry tables can't overlap and each takes at least 6 bytes, so the count must stay within size / 6 + 1, and I abort past that. For geo keys, each decoded Value should stay within size + 16. Geo-key doubles turned into text may exceed their source bytes slightly, which is probably why there is slack. The new seeds for Exif/GPS, SubIFD chains, geo keys and BigTIFF give the fuzzer starting points for these paths.